The toast notification panel uses an old name for the child-window border flag. Newer Dear ImGui releases rename it, and the old spelling is deprecated or gone, so builds against current ImGui warn or fail. Toasts should still build and still show their border.

In toast_area, each toast is drawn inside a child window opened by BeginChild with a width of 380, auto-resizing in Y and always using window padding. It is drawn with a border, requested through ImGuiChildFlags_Border. Newer Dear ImGui versions rename that flag to ImGuiChildFlags_Borders and keep the singular only as an obsolete alias. That alias goes away when obsolete functions are disabled, and it probably disappears outright in later releases. The fix is to spell it ImGuiChildFlags_Borders. The flag's meaning is the same, so the toast looks the same: border, padding, auto height, and the colored dot drawn at the cursor position.

I could wrap this in a version #if, but that only helps if older ImGui releases must still be supported. The project probably bumps its ImGui dependency alongside this, and that needs a check. Other BeginChild calls in the project should be searched for the singular flag too. A build with IMGUI_DISABLE_OBSOLETE_FUNCTIONS defined is the test that pins this down.